Two separate closing-deleter types, both named FileCloser, wrap FILE pointers in different files, one in a header and one here, and their bodies differ slightly. I want one shared owning file-pointer type used everywhere, so the name stops clashing and the close behaviour cannot drift between copies.

Right now this file declares its own FileCloser, which calls fclose only when the pointer is non-null, and builds a local alias File from it for the staged-file class's file_ member. A header elsewhere declares another FileCloser with the same name and a different body (it calls fclose unconditionally) and exports FileHandle. Two different definitions of the same global class name in one program are probably a one-definition-rule problem, and they cannot both be visible in one translation unit. The null check is not needed anyway, because unique_ptr only calls its deleter on a non-null pointer, so the two bodies behave the same in practice.

Instead of renaming one of them, I move the definition into a small shared base header. The existing header includes it and keeps exporting FileHandle. This file includes it, drops its local copy, and declares file_ as FileHandle. Any other file that still defines its own closer needs a check. Behaviour should stay the same: a test should confirm that a staged file still commits, that an uncommitted one still closes and removes its temporary file, and that the direct path for non-regular files still works.